The wizard's controls take input they should not, and they can't be used from the keyboard or with a screen reader. A click that Windows queued can still land on a button or check box inside a disabled panel. Nothing says which control should have the keyboard when a page opens. Screen readers read captions with the "&" accelerator mark left in, and text boxes and lists have no name at all. Text measured for one screen scale is also not measured again when the scale changes. The wizard should be usable with the keyboard and a screen reader alone.

Today a Control has Showing(), which is its own visibility together with every parent's, and Enabled(), which is only its own flag. Its comment says Showing() is what a person can "see and reach", but that is not accurate. A control inside a disabled panel is showing and still enabled, so a late click gets through. I will narrow that comment to "see". I will add Reachable(), which is true only when the control and every parent are both visible and enabled. The input paths (Click, SetCheckedByUser) probably need to check it next. Existing tests that click before the form is shown will then need ShowForm() first.

For screen readers, each control gets a name. An explicit name set through SetAccessibleName overrides the default, and it raises a new Property::AccessibleName so the peer can pass it on. Without one, the name is the caption with the accelerator marks removed. A single "&" is dropped. "&&" becomes one "&". A "&" at the very end is dropped, so "Odd&" gives "Odd". TakesFocus() lists the kinds that Tab reaches: Button, RadioButton, CheckBox, ListView, Memo and FolderEdit. Memos, lists and folder edits have content for text, so they need names of their own. A test should walk the whole form and check that every control that takes focus has a non-empty name.

For focus, the peer gets a virtual Focus(). Control::Focus() records the control on the root form's focused_ field and then calls the peer. I keep this record in the model rather than asking the peer so that tests can read FocusedControl() without a window system. A page test should check that each page leaves the focus on a control that is reachable and takes focus. Remeasure() calls TextChanged() on the control and then on every child, so the text is measured again after the scale changes.